Writing PNG image data takes more work than it should. Each IDAT chunk reaches the stream as three separate writes. With adaptive filtering, every row is filtered once to choose a filter and then filtered again to produce the output. Rows whose unpacked form is already the packed form are still copied through a repacking step. Callers also cannot pick the zlib compression strategy, which is always the default. I want fewer writes and less per-row work, and I want the deflate strategy to come from the write settings. With the default strategy, the output must stay byte-for-byte the same.

Today `TIdatWriter` deflates into a plain `m_buffer` of `chunkSize` bytes and calls `WritePngChunk` whenever that buffer fills, or at `Z_FINISH` when something is left. `WritePngChunk` builds an 8-byte head and a 4-byte CRC tail in local arrays and sends head, data and tail with three `WriteBuffer` calls. On a stream with per-call overhead, that triples the calls for the bulkiest part of the file. `deflateInit2` is also hardcoded to `Z_DEFAULT_STRATEGY`, so filtered, RLE or Huffman-only compression cannot be chosen.

For the chunk framing, I will have deflate write straight into a frame. That buffer reserves `kPngChunkHead` bytes in front and `kPngChunkTail` bytes behind `chunkSize` bytes of payload, so the writer only fills in length, type and CRC and sends everything in one call. I prefer this to copying compressed bytes into a separate framing buffer at emit time, because the data is already in place. `next_out` then always points `kPngChunkHead` bytes into the frame, so resetting it belongs in one helper that both the constructor and `Emit` call. The "anything left" test at finish has to compare `avail_out` with `m_chunkSize`, not with the frame's size. `WritePngChunk` keeps its signature for the small chunks and routes through the framed writer via a temporary copy. That copy is cheap for headers and ancillary chunks and keeps a single CRC path. The CRC must cover the type and the data, which together are `size + 4` bytes starting at the type field.

The strategy comes from `settings.Strategy` and is passed through unchanged. An invalid value makes `deflateInit2` fail, and the existing `EPngError(kSPngWriteError)` throw covers that. The setting's default still needs a look: it must be `Z_DEFAULT_STRATEGY`, or existing output changes.

Per row, `FilterFor` calls `ChooseFilter`, which probably tries every filter into scratch, and `Encode` then runs `FilterRow` again for the winner. An adaptive routine that leaves the chosen result in `m_filtered + 1` and returns the filter type removes that second pass. Fixed modes keep their mapping, 2 through 5 to filters 1 through 4 and everything else to 0, followed by a single `FilterRow`. The adaptive routine must pick exactly what `ChooseFilter` picked, ties included, and I still need to check whether its scratch needs differ from what `m_scratch` provides. The other per-row cost is `Unpack` into `m_samples` followed by `Pack` into `m_raw`. When `geometry.ColumnStep == 1` and the source reports that its packed form equals its unpacked form, which is probably true only for whole-byte depths, I can unpack directly into `m_raw`. This also relies on the pass starting at column zero and on `m_raw` being large enough for a full `Unpack`, and both still need a look.

Edge cases: output that is an exact multiple of `chunkSize` is emitted inside the loop and leaves `avail_out == m_chunkSize`, so no empty trailing IDAT appears. A zero-length `WritePngChunk`, such as IEND, still yields a 12-byte frame with a valid CRC, and the `memcpy` is skipped. Interlaced passes with a step other than 1 keep the repacking path.

Tests should pin down that default-strategy output is byte-identical to current output across colour types, depths, interlacing and every filter mode. They should check that each IDAT carries at most `ChunkSize` payload bytes with a correct CRC, and a counting stream should confirm one write per chunk. Each strategy should round-trip through a decoder, and an invalid strategy should throw the write error.